The build fails under clang 14 in TfrmClienti::attachBehaviours. Each lambda that shows or hides the arrow pictures captures a structured binding by name, and clang 14 rejects that. The form should compile under clang 14 and keep its current behaviour: entering a field shows its arrow pictures, and leaving hides them.

In attachBehaviours I loop over the arrows table with a structured binding, [field, pictures]. For each field I register onEnter and onLeave lambdas that capture pictures by copy and then show or hide every QLabel in it. C++20 allows a structured binding to be captured. Clang 14 does not, so these two captures are compile errors there. The fix is an init-capture, pictures = pictures. It copies the list exactly as the plain capture did, so each lambda still owns its own copy, and nothing depends on the loop variable outliving the iteration. I could rewrite the loop to use the pair's .first and .second instead, but the init-capture changes less and keeps the names readable.

I also want a comment saying why the capture looks redundant, so nobody tidies it back. Other structured-binding captures in the project probably hit the same limit. The one in FillGrowingRow is already getting a named capture, and the rest still need a look. There is little to test beyond a clang 14 build and a check that the arrows still appear on enter and disappear on leave.